A binary STL whose 80-byte header begins with "solid" and also contains words like "facet" or "endsolid" is mistaken for ASCII and fails to load, at least when extra bytes follow its triangles. Such files come from real exporters, so they should import as binary. Genuine ASCII files must keep loading as before, and their error messages must stay intact.

Today LooksAscii skips leading whitespace and requires "solid". It then scans the first 1024 bytes for "facet" or "endsolid" to decide on ASCII. A header reading "solid facet endsolid" passes that check, so Read sends the file to ReadAscii and never considers binary. The existing test for this header probably only passed because the file size matched the binary layout exactly. Once one byte follows the triangles, that cue disappears. Any keyword guess over the header can be fooled the same way, so I would rather not make the heuristic smarter. Instead, LooksAscii only checks for "solid", and Read attempts ASCII first and falls back on failure.

The fallback runs only when ReadAscii failed with a non-empty error, since an empty error presumably means cancellation, and when the file holds a full header. The count read at offset 80, times kTriangleSize, plus kHeaderSize must also not exceed size. That allows trailing bytes but rejects absurd counts. If ReadBinary also fails, I return the ASCII error because it is probably the more meaningful one. I still need to check that a failed ASCII pass leaves no partial data in geometry before ReadBinary runs. The test should append a byte to the "solid facet endsolid" binary cube and confirm it loads fully.